Copying raw bytes into and out of a global memory block is written out by hand in several places: the OLE clipboard helpers, the ink data object and the ink clipboard reader. Each copy handles failure differently. One shared pair of byte/global-block helpers, usable from any module, is wanted so the behaviour stays consistent.

Right now GlobalFromBytes and BytesFromGlobal live in the OLE clipboard source and are declared in its header in terms of Bytes. COleClientItem calls them as ole::GlobalFromBytes and ole::BytesFromGlobal. InkDataObject::GetData does its own GlobalAlloc, lock and memcpy. ReadClipboardBytes does its own lock/GlobalSize/emplace. These hand-written copies drift. GetData allocates with GMEM_MOVEABLE only, while the helper also sets GMEM_SHARE. The ink code also can't easily pull in an OLE-internal header. So I'm moving both functions next to GlobalAlloc/GlobalFree in the global memory module and declaring them there against std::vector<BYTE>, which probably is what Bytes already is.

Once they move, I drop the old declarations and definitions, remove the ole:: qualifier at the client item call sites, and switch the two ink sites to the helpers. In ReadClipboardBytes, a null handle from GetClipboardData now goes through BytesFromGlobal. I need to confirm that GlobalLock returns null for it, so the function still yields nullopt. I also drop <cstring> from the ink file.

Edge cases to cover:
- an empty vector must still give a valid zero-size block;
- BytesFromGlobal on a freed or null handle must return false;
- a round trip must keep the bytes exactly.